Two statements in the version-string code run past the column limit the rest of the project is formatted to. One is the trailing ".0" trimming loop in runsOf. The other is the regular expression in VersionString::isValid. They should be rewrapped to match the project's formatting so that the formatter leaves these files untouched. Behaviour must not change.

The code works. runsOf drops a trailing number run of 0 together with the "." run before it, and repeats this while at least two runs remain. isValid accepts one to four dot-separated groups of one to nine digits, anchored on the whole text. The only trouble is line length. The while condition and the static QRegularExpression declaration are each a single long line, and the project's formatter would break them. Other files are being reformatted in the same pass. There, a wrapped condition starts its continuation line with the operator, and a long constructor argument moves to its own indented line.

So I break the while condition before the && that compares the second-to-last run with ".". I move the anchoredPattern call onto a continuation line inside the constructor parentheses. No token changes, and the pattern text stays intact. A test does not need new cases. The existing version-comparison and validity tests should still pass, probably including "1.0" equal to "1" and five-group strings rejected.